When the local tunnel hub relays an HTTP request to a node, a request without a body still goes out over the yamux session as several frames: the stream's SYN, then the head as data, then a separate FIN. For the common bodiless GET this wastes frames, writes and wake-ups on both ends. The relay should send such a request as a single frame carrying the open, the head and the half-close together, and leave requests with bodies working as before.

Today relay builds the request head, calls session->open(), sets the idle limit, writes the head with stream->write, streams the body when declared > 0 or the request is chunked, and then always calls stream->close() so the FIN goes out before the response is read. The comment claims the SYN and the head leave in one write, but the close still costs its own frame. The session now offers openWith(data, close), which puts the SYN on the first data frame and also the FIN when close is set and the data fits one frame. So I compute hasBody from declared and chunked before opening the stream, which means the Content-Length parsing moves above the open. Then I call openWith(head, !hasBody), and I keep the explicit close() only when there is a body.

I choose this over calling writeAndClose after open(), because that would still send a bare SYN first. An edge case: a head too large for one frame. openWith says the FIN is only attached when the data fits, so I should check that it still sends the FIN in that case; otherwise a bodiless request with a huge head would never be half-closed. The 502 path now covers a failed write of the head inside openWith. A test should confirm with a raw peer that a bodiless GET arrives as one data frame flagged SYN|FIN with the full head, that a POST with a body still gets its body and then a FIN, and that the response is read back as usual.